The window cannot hollow models, and it cannot pick the anti-aliasing quality when slicing. Every print comes out solid, which wastes resin on large parts. Anti-aliasing today is only on or off. I want the QML side to be able to turn hollowing on with a chosen wall thickness. Drain holes should either be added automatically at the bottom of every cavity or placed by hand by clicking a model, and a hand-placed hole should be removable again. The placed holes should be listed for the window to show. Saving and printing should accept a finer anti-aliasing level.

Today the QML item offers saveSlices with a path, a layer thickness and an antialiasingEnabled flag. print takes the same flag. Neither has any notion of hollowing. The scene editor now carries a GenSlices::Hollowing and a supersampling count in its saveSlices, so the item needs to pass both through. Otherwise the window cannot reach any of it. The item is the only bridge QML has, so the new settings and modes belong here as properties and Q_INVOKABLEs.

For anti-aliasing I am adding an int antialiasingLevel to saveSlices and print, with a default of 0. That keeps existing QML calls working unchanged. The comment should say what the values mean: 0 gives smoothed edges, and 2, 4 or 8 give sub-rows per pixel. That level is forwarded as the editor's supersampling. The print path has to pass the level into its own slicing too. I should check that its call into the editor matches the new signature.

Hollowing is one call, setHollowing(hollow, wallMillimetres, autoDrainHoles, diameterMillimetres). It reads the editor's current Hollowing, changes it and writes it back. Reading first matters because the Hollowing also holds the hand-placed drainHoles, and a settings change must not wipe them. I am validating in the item rather than trusting QML. The wall must be within 0.5 to 10 mm, and the diameter must be greater than 0 and at most 20. When hollowing is asked for with bad numbers, I log an error and fall back to solid, meaning a wall of 0, because that is how the editor reads "not hollowed". When hollowing is off, I leave the stored diameter alone so it is still there when hollowing is turned back on.

Placing holes by hand is another click mode, in the same family as inSelectBaseMode and inEditSupportMode. It gets an inPlaceDrainHoleMode flag in ModeFlags, set through the existing setMode helper, and its own notify signal. The editor does the picking in placeDrainHoleAt. The item only has to expose the result. drainHoles is a read-only QVariantList, refreshed on the editor's drainHolesChanged signal. Holes are stored in the scene frame with y up, but the window thinks of x and y on the platform and z as height. So each entry maps scene x to x, scene z to y, and scene y to z. I will document that on the property so nobody "fixes" the swap. removeDrainHole(index) passes straight to the editor, which should bounds-check the index. I need to confirm that it does.

An edge case: a hand-placed hole stays at a fixed spot on the platform, so moving the model afterwards leaves the hole behind. That is the editor's stated behaviour, and I am not changing it here. I should also confirm that the mode is mutually exclusive with the other click modes, in the same way setMode handles them.

For tests, the editor-level test should pin three cases: with automatic holes the hollow box has no trapped cavity, without holes it has exactly one, and a hole clicked off the centre drains it with the floor cut only there. The existing slicing test needs updating to pass supersampling 0. At the item level, a test should check that out-of-range walls leave the models solid and that drainHoles reports the swapped axes.